Let the simulation loop run with a pluggable pass tracer, so a caller can replace what happens to touchdowns, footprints and output files. Today the loop always accumulates and writes results itself, which makes it hard to run it without touching the disk or to swap in another way of handling a pass. Existing callers, including the file-name tests, should keep their behaviour when they don't supply a tracer.

The tSimulationLoop constructor currently takes the manager, a message channel and a run monitor. Touchdown recording, footprint updating and the particle list are wired into the loop itself. I am moving that handling behind a tPassTracer and giving the constructor a tracer argument between the channel and the monitor. When it is null, the loop falls back to a locally held tracer, the same way it already falls back to its own silent channel and its own monitor. writeOutput then asks the tracer to update the footprints and skips writing files when the tracer reports that it writes none. tSimulationRun passes its tracer through and only creates the output folder when files will be written.

This test file only constructs the loop, so the fix here is mechanical: insert nullptr for the tracer in the FileNames test, keeping the default behaviour. That test still needs to check that the names foreseen before a run equal the files the run writes, which pins down that the default tracer writes the same files as before. While I'm in this file I also reflow the two over-wrapped statements in the RunFileNames test to the wider line limit. The checks stay the same: the earlier run's record is gone, there are two header lines, and 12 lines in total.